The About window shows only the about text and a button to the project page. It does not show which version of the suite is running, its licence, or which image the main window has open. The window should show all three, so users can report them or check them without hunting elsewhere.

Today the About window holds a read-only text box and one button that opens the project page in the system browser. Nothing in it tells the user the suite version or licence. It also cannot learn anything from the main window, because its public interface is only the constructor. I am adding two labels in the free rows between the text and the button, and below the button, rather than appending to the about text. That keeps the text's content unchanged, and it gives the image line its own tooltip and accessible name.

The main window needs to push the current path in through a new setter, called with an empty path at start so the label reads "No image is open." Long paths should be middle-elided to the label's width, with the full native-separator path in the tooltip and accessible name. The main window's image-open code still needs a look so that it calls the setter. Tests should check the empty-path text, elision with the full tooltip, and the version label containing the suite version.